When Y is typed on the graphic tab and Enter is pressed, the graph should be drawn immediately. It should not sit as a pending plot waiting to be picked up later. A pending plot should only arise when a grid assigns the variable. The window test that checks a pending plot hides no later result needs to reflect this.

Today the test enters "Y=2*X" on the graphic tab, expects the displayed result "0.", and then expects plotVariable to be 'y'. In other words, the typed assignment leaves the plot pending, which matches the current behaviour. The new graph control draws right after Enter. The graph tests expect plotVariable to be 0 after "Y=sin(X)*50" and expect the curve to already be on screen. So the expectation here has to become plotVariable == 0.

The point of this test is that a pending plot never masks a later result, such as "8." or "ERROR: Invalid Statement" showing in lastResult. Typing can no longer produce that pending state. A grid's assignment still can, but driving a grid from this test is more setup than the check needs. So I set plotVariable to 'y' by hand after asserting it is 0, which keeps the later assertions meaningful. Whether the grid path really leaves the plot pending probably deserves its own test.